The uninstall and desktop-integration tests only build and run on Linux. On Windows they fail to compile because of POSIX headers, and several cases assume Linux behaviour: forward-slash paths in the report, symbolic links, byte-string file names, and the freedesktop menu entry with its icons. They should run on Windows and check what matters there. A file still held open by a running program must be reported as not removable, while the uninstaller and its list stay behind for another try. The menu entry must become a Start-menu shortcut that the uninstaller recognises.

Today the test file includes fcntl.h and unistd.h for everyone, and a helper called validate runs an external checker over a menu file, probably a freedesktop validator. The removal cases build an installation tree, change it in various ways and check the remaining tree and the UninstallReport. The "folder replaced by a link" case uses QFile::link. On Windows that call makes a .lnk shortcut, not a symbolic link, so the case would test the wrong thing. reportLists hardcodes "/t/..." paths in both the input and the expected text. nameNotUtf8, iconsAndMenuEntry and unwritableDataFolder all depend on Linux: raw byte names, XDG_DATA_HOME and hicolor icons.

The plan is to keep one test file and guard it per platform instead of splitting it. The POSIX includes and validate go behind #ifndef Q_OS_WIN. The Linux-only slots skip on Windows with a reason, and the Windows-only slot skips on Linux with a reason, so both systems report the same set of tests. For the link row I'll use the shared makeSymbolicLink from hostfixtures.h. Creating a symlink on Windows can be refused without the right privilege, so when that happens the row should QSKIP with kNoLinksHere rather than fail.

removal gets a "failed" column, a list of relative paths. Each entry in report.failed is a full path followed by ": " and a reason. The reason text comes from the system and differs between machines, so I'll compare the count and check each entry with startsWith against base plus the path plus ": ". Entries stay in the same order as the expected column. All existing rows expect an empty list.

The new Windows row, "file in use", opens T/TVODEMO.EXE read-only with a QFile before calling removeInstallation and closes it afterwards. Opening without share-delete should make the delete fail. The expected tree keeps T/, ODINSTALUJ.EXE, ODINSTALUJ.LST and TVODEMO.EXE, and report.failed names TVODEMO.EXE. This pins down that a failure leaves the uninstaller and its list in place so the user can try again. The QFile is declared for every row but only opened for "hold", and close is harmless when it was never opened.

reportLists should expect the system's own path form. Given "C:/t" input on Windows, the expected report shows "C:\t\" prefixes. That relies on reportText converting to native separators, which I should confirm it does. On Linux the expected text stays exactly as it is now.

startMenuShortcut writes a real entry into the user's Programs folder, found through platform::programsMenuFolder, so it removes any leftover shortcut first and again right after listing, leaving the menu as it was. Qt treats a .lnk as a link, and one pointing to a program that does not exist yet shows up only with QDir::System, so the listing needs that flag. The test checks three things: the written list holds exactly the shortcut path, the folder holds exactly "Tavro 2010 DEMO.lnk", and isIntegrationFileName accepts the name in any letter case and rejects the .desktop name. The other test files also start including hostfixtures.h, so that header must provide unixPathOf, runOnHost and the link helper for everyone.